Some callers need to end the current line on a stream from a place where they must not wait, because they hold the stream lock that the stream's close also takes. Today every write path can block: a pipe or terminal whose reader has stopped, or a socket whose peer never reads, stalls the writer and with it the lock and any close of that stream. We want a way to put one line end, encoded by the stream's code method, onto a plain file-kind stream that either goes out at once, is kept for the next write, or reports that it could not go.

Today `_s_deliver` either holds bytes or calls `_s_write_held` and `_s_put_bytes`, and both may wait on the descriptor. I need a sibling that never waits and is safe to call with the stream lock held. It only makes sense for an unbuffered 'f' stream whose fid belongs to this process. A helper-served fid (at or above `UFR_FD_BASE`) goes through a request pipe, so it returns -1, as do buffered streams and other kinds. If `held_out` is set, another task is draining held bytes, so I return 0 and leave the order alone. If bytes are already held, the new ones must queue behind them: I append when they fit in `S_HOLD_MAX` and return 0 when they do not.

For the write itself I do not want to set `O_NONBLOCK` on the descriptor, because a terminal or pipe may be shared and the flag would change it for every other user. A socket can use `send` with `MSG_DONTWAIT`, and `MSG_NOSIGNAL` stops a closed peer from raising a signal. For an `FIO_WAIT` pipe or terminal I poll with a zero timeout. I write only when POLLOUT is reported and n is at most `PIPE_BUF`, on the reasoning that a free page takes any piece that small. Otherwise I treat it as EAGAIN. Regular files are written directly. EAGAIN, EWOULDBLOCK and EINTR return 0; other errors return -1. A short write holds the rest and returns n, so the caller sees the bytes as accepted.

The caller, `s_line_end_now`, has to restore `cr_cnt` when nothing was written. The header comment has to spell out the return values. Tests should cover: a full pipe returning 0 with `cr_cnt` unchanged, a line end queued behind held bytes, a helper fid and a buffered stream returning -1, and a socket whose peer has gone not killing the process.